When many sources are read for a conversion, every file's modification time is looked up. Only the first source's time is ever used, as the written list's header line, and each lookup costs a time-zone conversion. Reading a large batch therefore does needless work. The other sources should skip it. In the same vein, a cheat file's lines should not be scanned for format detection when a format was already given.

Today TakeSource reads the file, then always sets taken.Modified from file.ModificationTime(). That costs a time-zone lookup per file. The callers only keep it for the first source. RunImport takes time from taken.Modified when the source is the front one. The builder's reader probably uses it the same way. I'll add a `withTime` parameter so TakeSource fills Modified only when asked. Otherwise Modified stays a default SourceTime. I'll note that on the struct field. Inferring "first" inside TakeSource isn't possible, since it sees a single source. So each caller passes it. RunImport compares &source with the front. Take gets a `first` argument, fed by `index == 0` in the lazy path and `ahead.empty()` in the read-ahead loop. Both mean the first source. Sources given as a stream don't have a file time in the first place, so nothing changes for them.

There's a second waste. `source.Format.value_or(DetectCheatFormat(bytes))` evaluates DetectCheatFormat eagerly, even when a format was given. I'll switch to a conditional in TakeSource and ReadCheatGame, with a comment so nobody "simplifies" it back. A test should confirm that the first source's time still reaches the list header. It should also confirm that later sources leave Modified at its default, and that a given format wins over detection.